Batch scoring with partial_ratio and WRatio is slower than it needs to be. Each pair scored rebuilds the shorter text's bit masks and its character set from scratch. In a many-to-many matrix, the same query and choice texts are paired again and again, so this setup is repeated for every pair. It should instead be done once per text and then reused across every pair that text appears in. The scores and alignments must stay exactly as they are today. Large matrices of partial-style comparisons are where this cost dominates.

Today partial_ratio_search takes the needle as plain text. On every call it builds a CachedLcsSeq of the needle and a local CharSet. CharSet holds a 128-entry ASCII table plus a sorted vector of the other code points, and its only job is to decide which cut-short windows at the haystack's edges are worth trying. partial_alignment_of swaps its arguments so that the shorter text is the needle. When the two lengths are equal and the first search falls short of 100, it searches the other way too. For a single pair that is fine. In a batch kernel that scores a block of queries against a block of choices, though, every pair rebuilds both structures for a needle it has already prepared many times.

My plan is to turn the needle's preparation into a public type, PartialNeedle, declared in the header. It holds a view of the text, its CachedLcsSeq masks, and the ASCII table and sorted list of other characters that CharSet used to keep. CharSet's logic moves into PartialNeedle::contains unchanged, so the edge-window pruning behaves as before. partial_ratio_search then takes a const PartialNeedle& and reads its text and masks from it. Its search logic stays as it is. Because the type keeps only a view, the text must outlive it. I'll say so in the header comment. The batch code builds needles from prepared_b(j).chars() and prepared_a_[i].chars(), which point into PreparedText objects that stay alive across the block.

I want to add new overloads rather than change the existing signatures, so single-pair callers keep working untouched. partial_alignment_of and partial_of gain optional PartialNeedle pointers, defaulting to null. A small helper, search_with, uses the prepared needle when one is given and otherwise builds a temporary. The one thing to get right is the swap inside partial_alignment_of: when a is longer than b, the recursion has to pass needle_b and needle_a in swapped order, or the search would use the wrong text's masks. The equal-length path also searches with b as the needle, so it needs needle_b. This is why the overloads take both needles even though only the shorter one is read. The caller cannot know which is shorter without measuring, and on a tie both are used.

wratio_of gains the two pointers and forwards them only to its partial_of call. partial_token_of keeps building its own state, because it works on token strings rather than the original chars. The existing wratio passes nullptr for both. The new public partial_ratio and wratio overloads take references and pass their addresses. The new wratio keeps the same early return for a cutoff above 100 and the same kept() thresholding. The new partial_ratio relies on partial_alignment_of's own cutoff handling.

On the batch side, the choice needles for a column range are cached per thread in a deque, because PartialNeedle must not move once made. The cache is keyed on the scorer id and the column range, so consecutive tiles in a column reuse it. The query needles are rebuilt for each block. Only the partial_ratio and WRatio kinds take this path.

Tests should check that the prepared overloads give exactly the same score as the plain ones. They should cover a longer than b, b longer than a, equal lengths where the reverse search wins, empty texts, non-ASCII characters that exercise the sorted-list lookup, and cutoffs above 100. A batch matrix for both measures should match pairwise scoring cell for cell. It should also span more than one tile per column, so that cache reuse is exercised.